In the propagation step, the short-period code recomputes several values after Kepler's equation is solved: the squared eccentricity from the long-period terms, the semi-latus rectum, beta, and a few square roots and reciprocals. None of these depend on the eccentric anomaly, yet they sit on the critical path after the iterative solve. The Kepler solver also computes the squared eccentricity on its own. This duplicated work in a hot loop costs time. The results must stay numerically the same, and the error for a negative semi-latus rectum must still be reported.

At present, longPeriodPeriodics returns only axnl, aynl and xlRest. solveKepler then computes el2 from axnl and aynl so it can pick its convergence threshold: 1e-5 when el2 is below 1e-2, and 1e-10 otherwise. After the solve, shortPeriodPeriodics computes el2 again and derives pl = am(1 − el2). It also computes sqrt(am), sqrt(pl), betal = sqrt(1 − el2), divides esine by (1 + betal), and builds temp1 and temp2 from 1/pl. Each of these depends only on the perturbed elements and the long-period axnl and aynl. None involves the eccentric anomaly e.

So the problem is ordering and duplication, not correctness. el2 is computed twice. The square roots and divisions wait until the Kepler iteration has finished, although they could be computed before it. Computing them in longPeriodPeriodics lets them overlap with the solve, or at least stop adding latency after it, and removes the duplicate el2.

I will extend the LongPeriod struct with el2, pl, betal, the reciprocal 1/(1 + betal), sqrtPl, sqrtAm, temp1 and temp2. The struct already travels from longPeriodPeriodics through solveKepler into shortPeriodPeriodics, so it is the natural carrier. I considered a separate struct or extra function arguments, but both would widen the signatures for no gain. The return statement can no longer be a brace initializer of three values, so I will fill the fields by name. temp1 still uses wgs72::j2, which needs the qualified name in longPeriodPeriodics because that function does not bring the namespace into scope. Replacing the esine division with a multiply by a precomputed reciprocal can differ in the last bit. I accept that, but it is the one place where results may not match bit for bit.

The main edge case is pl < 0. shortPeriodPeriodics checks it and sets ErrorKind::negativeSemiLatusRectum, and that check has to stay. The precomputation now runs before the check, though. If el2 > 1, then betal = sqrt(1 − el2) is NaN. sqrtPl is then the square root of a negative number, also NaN. If pl is exactly zero, invPl is infinite. These values are computed without trapping and simply never used on the error path, because shortPeriodPeriodics still reads pl and returns false before touching them. I should check that nothing in the build enables floating-point exceptions, because that would turn this into a trap. The Kepler solve may also run with el2 ≥ 1. That is no different from today, since the threshold test only compares el2.

No other call sites should need changes as long as LongPeriod is built only through longPeriodPeriodics. I should grep for any aggregate initialization of LongPeriod elsewhere, for example in tests, because that would now leave the new fields zero.

Tests should compare propagated positions and velocities against the existing reference vectors for near-circular and eccentric satellites. They should allow at most a tiny tolerance because of the reciprocal change. Tests should also confirm that a case driving the semi-latus rectum negative still returns the negativeSemiLatusRectum error rather than NaN output.